The price-list sum blocks each turn the discount, VAT and hourly-rate texts into numbers on their own. When one block is changed, the totals on different lists can quietly disagree. Every price list should read these figures through one shared rule, so all printed totals match.

In PrintSummeMaterialVELT the discount is taken from the price dialog into s.DiscountPercent and then parsed right there with percentOf. The VAT for the list total is parsed with percentOf(s.VatPercent) at the same spot. The material, tender, calculation and wall sum blocks repeat the same parsing, and the labour checks use decimalQuantity(s.HourlyRate). Nothing ties these call sites together, so one rule for billed percentages can drift between lists. I am moving the conversion into one shared price-rule header and calling it everywhere. Wrapping percentOf locally in each file would still leave several copies.

The shared function reads list state when it is called. Here the dialog value has to be stored into s.DiscountPercent before the call, and that order stays as it is. The 100 % discount branch that shows the net total does not change. Labels still print the raw s.DiscountPercent and s.VatPercent text. A test should check that every list gives the same net, VAT and gross for the same inputs, including a zero and a full discount.